While the camera opens on its own thread, warnings that the window's thread logs in the meantime, such as Qt's platform warnings, are counted and announced as the camera's. They should not be. Only lines logged by a thread that is inside a call into the camera should count. Otherwise the warning count and the status text blame the module for noise it did not make.

Today the warning listener in WarningLog checks m_moduleCalls, a shared atomic counter that goes up in the ModuleCall constructor and down in its destructor. Any warning that arrives while the counter is above zero gets counted. The counter is shared by every thread, so a qWarning on the window's thread is taken as the camera's whenever another thread is inside a ModuleCall. In that case currentCall, which is thread_local, is null on the warning thread, and the signal goes out with an empty origin. The thread_local chain already records exactly what I need: whether this thread is inside a call. So I'm dropping the counter and accepting a warning only when currentCall is set and its m_log is this log. Checking the log as well keeps a call made through one WarningLog from feeding another. It also lets me emit currentCall->origin() without the empty-string fallback. Nested calls still work through m_outer.

The header loses m_moduleCalls, and the header comment should say "a thread writes while it is inside a call" so it matches. A test should have a std::thread hold a ModuleCall named "open" while the main thread logs. Only the worker's warning should be announced, with that origin, and warningCount() should be 1. The listener must run on the logging thread for this to hold, so the test connects with a direct connection.